Printing long runs of counter values is slower than it should be. The line collector that batches output for the sink still does per-line bookkeeping on a growable string: it grows the string and zero-fills scratch space before every line, then shrinks it back. For programs that emit huge numbers of short lines, this overhead dominates. The output must stay byte-for-byte identical, including across batch boundaries, while the per-line cost drops to just formatting the number.

Today `Lines` keeps a `std::string` reserved to capacity plus 64. On each line, `room()` flushes only once the size exceeds `capacity`. It then records the current size in `used_`, resizes the string up by 64 bytes (which zero-fills them) and hands out a pointer. `commit()` writes the newline and resizes the string back down to the real end. So every line pays for two size changes and a fill, and `used_` is just a copy of the string size. I want a plain fixed `char` array of `capacity` bytes, with `used_` as the only fill count. `room()` then flushes when fewer than 64 bytes remain, meaning `used_` is greater than `capacity` minus the longest line, and returns `buffer_ + used_`. The line-ending step writes the newline and sets `used_` from the end pointer. `flush()` writes a `string_view` of `used_` bytes, but only when it is non-zero. I'll also fold the double `counter` overload into one call.

The contract I rely on is that one line, newline included, never exceeds 64 bytes. The integer overload gives `to_chars` 16 bytes for a `uint32_t`, and the suffix has to fit in what is left, so I name that limit as a constant. Note that the 64 KiB array now lives inside the object, so wherever `Lines` is constructed on the stack, that frame gets much bigger. I still need to check those call sites. A test should write enough lines to force several flushes and compare against the expected text exactly. It should also confirm that emitting nothing makes no sink write.